On the bill range print screen, Tab can move the keyboard focus to the pending voucher list even though the list sits below the window's lower edge until "&Details >>" is pressed. The user then loses track of where the focus is. Tab should reach only controls the user can see. After Details is pressed, the list should be reachable as it is today.

Today the constructor fixes the dialog at pixels(5700) by pixels(2175). Label5 and ListPending stay visible widgets placed below that height. Qt's focus chain counts them because they are visible and enabled, so Tab can land on ListPending out of sight. The CmdDetails handler only enlarges the dialog to pixels(6360) tall and fills the list. I could instead take ListPending out of the tab chain with its focus policy. But then it would stay unreachable by Tab after Details too, or I would have to restore the policy by hand. Hiding Label5 and ListPending after setFixedSize and showing them in the Details handler, before fillPendingVrno runs, matches what the user sees. That keeps the list out of Tab's reach only while it is off screen.

The test should let the real frmPrintRange run modally. It should Tab round the screen several times and check two things. First, that every stop shows focus, where a control lying outside its window counts as showing none. Second, that ListPending is not reached before Details. After Return on CmdDetails, it should check that ListPending is reached.